When an interrupted install's record in the game folder cannot be read (torn by a power cut, altered, or not a regular file), the launcher treats the install as finished and trusts files by size. Those files can still hold another release's bytes. The launcher should instead treat the install as unfinished and check every file. A validly signed record made for another platform must also count as no install of this folder, so nothing it lists gets removed.

Today loadRecord reads the file, verifies the signature and parses the manifest, and any failure just returns false. run then takes a false for kInstallingRecord as "no interrupted install". If v1 is installed and half of v2 was placed before the record got torn, fileMatches trusts same-sized files against v1 without hashing. loadRecord also ignores the manifest's platform. So a signed record for linux64 would be handed to beginInstall as the earlier release, and files it lists, like a player's save, could be removed. I'll add an optional out-flag to loadRecord that is set when something exists at the name but doesn't verify. I'll also make loadRecord return false when record.platform differs from platformName(). An optional pointer leaves the call sites that don't care unchanged. In run, an unreadable record forces a deep check and counts as unfinished. Only a readable record becomes the "placing" manifest that goes to fileMatches, earlier and beginInstall.

The edge cases are a FIFO, which must not block the read, and a huge sparse file. Both probably need a bounded, regular-file-only read, which is the likely reason for moving to readSignedTextFile. Tests should cover a truncated record, an altered record, a FIFO and a sparse file. Each should show that the update restores v1 and removes the record. A separate test should show that a record for another platform leaves the save in place.